The accessibility check in the employee sheet test, and its twin in the configuration test, only looks at each widget's own accessibleName property. A control can be named through its text or a label, so the test should require the name assistive technology actually receives.

Right now aperturaPredefinita walks the sheet's controls. It skips the widgets inside combo boxes, among others, and requires every remaining control's accessibleName() to be non-empty. That property is only what was set explicitly. Qt's accessibility layer also derives a name from sources like a button's caption or a label's buddy. So the test demands a redundant explicit string where the control is already announced properly. It may also tie the check to whatever the code happens to store, rather than what a screen reader hears. I'll ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). That is exactly what assistive tools see, and it still fails for a control with no name from any source.

I dereference the interface without a null check. I expect Qt to return an interface for ordinary QWidgets, but I want to confirm that for every control type the loop reaches. TestConfigurazioni::limitiDeiCampi gets the same change, so both suites judge accessibility the same way. Both files need the QAccessible include. The requirement of more than 40 checked controls stays as it is, so the loop still has to cover the form broadly.